Commands from the code/name search dialog and screening, and from the portfolio account and history dialogs and deletes, need handling in the command dispatch, and portfolio menu items need their states marked. Separately, the code box should only jump to a brand when it holds four digits, not just any four characters.

The header declares one execute function per command area, plus a mark function for areas whose menu items show state: tree, list, memo and others. The dispatch table in the other file pairs each Work value with those functions. The search and portfolio areas get their own files (search_commands.cpp, portfolio_commands.cpp), so I declare ExecuteSearchCommand, ExecutePortfolioCommand and MarkPortfolioCommand next to the memo ones and add table rows for Work::kSearch and Work::kPortfolio. Search gets nullptr as its mark function, like the settings and about areas. I assume the dispatcher already skips null mark entries, but that still needs a look.

CodeBoxChanged currently checks only that the text has size 4, then calls LeadingInt, so input like "12ab" goes to ShowBrand. I add a find_first_not_of check over the digits. Tests should cover four digits, four characters with a non-digit, and three digits. None of these three should call ShowBrand except the four digits. For search and portfolio, tests should check that their command ids reach the new handlers.